Several offscreen chart benchmarks each end with their own copy of the same main function. It sets the offscreen Qt platform, creates a GUI application and runs the benchmarks. These copies drift apart, for example in QGuiApplication versus QApplication. I want one shared entry point so every benchmark starts up the same way.

This benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, constructs a QGuiApplication so labels get fonts, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least three sibling benchmarks carry near-identical copies. Some use QGuiApplication and others use QApplication, because QCustomPlot and the series result form are widgets. I am moving this into one shared header, Offscreen_bench_main.h, that each benchmark includes. Linking a common source file is the alternative, but a header keeps each benchmark a single translation unit with no build changes. The header probably has to construct a QApplication, since the widget-based benchmarks need it and it also serves the QGuiApplication-only ones.

In this file I drop the QGuiApplication include. I leave setenv's header alone until I check where setenv comes from. The header must define main outside the anonymous namespace, which is why it is included with the others at the top. Each benchmark binary still needs to link and run headlessly with its benchmarks listed. The demo tests' separate StartDemoWindow helper is a parallel cleanup.